The upload service keeps its Qiniu storage settings and stop flag in a process-wide singleton. Deployment settings also use a replaceable "current" global. Tests have to reset this shared state between cases, and it is hard to reason about who owns it. I want the settings held as plain values owned by their callers.

Today TSVQiniuManager::shareManager() hands out one shared instance. applyConfig takes a TokenCopy switch to decide whether the upload token is copied. That is why configCopyLeavesTokenToThePublishRun has to clear the token first, and why sharedStateIsOneInstance and stopFlagIsSeenFromWorkerThreads exist at all. DeploymentSettings::setCurrent/current is the same pattern again. I'm replacing the singleton with a StorageSettings value type that has a fromConfig constructor, a withoutUploadToken step for the start-up flow, and cleanUpSwitchedOff as a member. A publish run then builds its own copy instead of toggling a flag on shared state. The stop flag probably moves to whoever runs the workers. That is still to check, but it no longer belongs to this test class.

In the header, the singleton-identity, worker-thread and current-settings slots go. A data-driven accessKeyLongerThanFourIsConfigured replaces them, so the rule that a key must be longer than four characters gets pinned down, including the length-four boundary. The sparse-reply case must still show that missing members come back empty. Callers of shareManager elsewhere still need a look.